The footer-sums test fails for report forms whose columns hold no quantities or amounts, such as the operation log, because it demands a non-empty footer-sum list for every form. Such forms have nothing to total, so the test should accept an empty list for them while still catching a missing footer on forms that do carry quantity or amount columns.

Today footersSumNoPrices fetches a form, looks up its TReportMember, and asserts outright that FooterSums is not empty before checking each named sum column. A list like the operation log has no numeric columns to add up, so an empty FooterSums is correct for it, yet the assertion fails. I could drop that form from the test data, but then nothing checks it, and a new list added later with amounts but no footer would also slip through if I just relaxed the assertion.

So when FooterSums is empty, I walk m.Columns and require that no column title contains "数量" or "金额". I report the offending title through QVERIFY2, then return, since there are no names to split. Forms with sums keep the existing per-name checks unchanged. The test should pin down that an empty footer is allowed only for forms without quantity or amount columns. Matching on title text is a heuristic, so other column naming probably still needs a look.